The form-translation tests repeat the same setup in every file that needs a Czech translation. Each one creates its own temporary folder, builds workbook rows by hand with a placeholder middle column, calls the workbook writer, checks the path, and then builds an MTTranslate for "CSY". This adds noise and makes it easy to get a row's shape wrong. I want a shared test helper. A test should be able to list English texts with their Czech equivalents and get back a ready translation, or a clear error when the workbook cannot be written.

Right now this test class holds a QTemporaryDir and a std::unique_ptr<MTTranslate> as members. In initTestCase it calls writeWorkbook with a list of three-element QJsonArray rows: the English text, a middle column, and the Czech text. It checks that the returned path is not empty, using the writer's error message, and then builds the MTTranslate with language "CSY". Almost every row has "-" in the middle column. A few early rows repeat the English text there instead, and that difference has no meaning for these tests. The English-to-Czech pairs are the only part that matters to the reader.

Because every Czech-translation test needs the same folder, rows, path check and translation, the natural fix is a small fixture in the shared workbook_fixture header that owns all three together. I am adding a struct there that holds the temporary directory, the translation and the error string. Its write method takes pairs of UTF-8 C strings, fills column B with "-", and calls writeWorkbook. When the write succeeds it constructs the MTTranslate for "CSY" and returns whether a translation now exists. Another option is a free function that returns a translation, but the QTemporaryDir has to live as long as the translation probably needs the file. Keeping the directory and the translation in one object ties their lifetimes together. It also spares each test from declaring both members.

The middle column becomes "-" for every row, including the ones that used to repeat the English text. I think that is harmless, because the tests read only column C through the "CSY" translation. Still, I should check that MTTranslate does not fall back on column B in some way these tests depend on. The texts are passed as const char* and converted with QString::fromUtf8, so accented Czech text such as "Zrušit" and "Stažení čipu" keeps working. Strings in the source are UTF-8, which is why fromUtf8 is the correct conversion. If write fails, translation stays null and error holds the writer's complaint. That complaint is what the QVERIFY2 message should show.

The header now needs to include translation_table.h, QTemporaryDir, memory and utility, and the .cpp no longer needs its own include of translation_table. This test file no longer needs QTemporaryDir or memory. Its uses of the translation become workbook_.translation, both dereferenced for translateComponent and passed through .get() to setGlobalTranslation. Other test files that do the same setup by hand can probably switch to the fixture as well, and I should look for them.

The existing tests should stay as they are and still pass. translatesEachRole should still produce the same Czech texts and tooltips, and anUnnamedFormIsLeftAlone should still leave the window title as "Email settings". As before, initTestCase fails cleanly with the writer's message when the write fails, instead of moving on with a bad path.